Each measure's row kernel works out for itself, inline, the largest term it can produce, and uses that to size its chunk so per-chunk sums cannot overflow. The same bound appears again in other places, and the copies can drift apart. Each measure should have one authoritative statement of its largest response and term, and every place that needs the bound should use it.

In the MDCT row kernel, mdct_rows sets a local kMaxResponse to 8 * kMaxPixel and passes kMaxResponse squared to columns_per_chunk to get kChunk. That bound is right, since S combines sixteen pixel terms and at most eight of them add. But the reasoning behind it lives only in this function. The measure's stencil header should give it a name instead: mdct_largest_response and mdct_largest_term, taking kMaxPixel. So I call mdct_largest_term(PixelTraits<Pixel>::kMaxPixel) directly and drop the local constant. The Tenengrad, Vollath F4 and Laplacian kernels get the same treatment.

The bound has to stay constexpr, because kChunk sizes the column_sums array. It also has to give exactly 8 * kMaxPixel squared, or the chunk size changes for 8-bit and 16-bit pixels. I'll point the file's header comment at the named bound. The include for the MDCT stencil header probably needs checking. A test should static_assert that mdct_largest_term(255) equals 2040^2, and that the 16-bit term stays below 2^39.